Glossary sources saved with Windows line endings (CR LF) should parse the same as ones with plain LF. A date header and tab-separated entries need to come out clean, with no stray carriage return on the date or the description. Files edited on Windows are common, and they should just work.

The acceptedAtTheEdges test in TestWodTool already covers the longest term and description (32767 bytes each) and a source that starts with an empty line. It does not cover line endings. If WodPack::parseSource splits only on LF, the CR would probably stay at the end of each line. The date would then read "09/12/2026\r" and every description would end in "\r". That could also break the MustBeSorted check or the date validation in ways a user can't see. The parser itself still needs a look to confirm where the split happens. A trailing CR should be stripped per line rather than trimming all whitespace, because descriptions may matter at their edges.

For the test, I extend acceptedAtTheEdges rather than adding a new slot, since this is another accepted edge input. I update the comment above it to say so. The test parses a header plus one entry, both ending in CR LF, under MustBeSorted. It then asserts that there is no problem, that the date is exactly "09/12/2026", and that the description is exactly "Een bit." with no trailing CR.